Publish jobs always call the real upload driver, so tests cannot exercise the retry and pin-policy handling in PublishJob::drive without real storage and a real store. A test needs to be able to supply its own driver per job, while normal runs keep the current behaviour.

Right now drive() builds a DriveTarget and the TransferSettings, then loops. Each pass calls drive_obligation directly with the storage, the store, the target, the current known layout and the current PinPolicy. The outcome is then turned into a receipt, a stop, or another try, with `retried` as the loop flag. Because that call is hard-wired, the only way to test the loop's branches is through the full storage stack. The fix is an injection point on PublishContext: a `driver` factory that takes the LocalTranscript and returns a DriveFn. When the factory is empty, drive() falls back to a lambda that wraps drive_obligation with the same arguments as today, and the loop calls whichever one it got.

I want a per-job factory, not a plain callable, so a test can vary behaviour per job and keep state across retries. The header needs <functional> and the DriveFn alias. The fallback lambda captures target and s by reference. That is fine because `call` lives only inside drive(). Tests should check two things. First, that the default path behaves as before. Second, that an injected driver sees the known layout and policy change between the first call and the retry.